The message table is indexed by bare numbers such as 131, so callers, tests and comments refer to texts only by number. That is hard to read and easy to get wrong. Messages should be referred to by meaningful names. A reader should be able to see which text is meant without looking up its number, while the numbered keys in language files keep working.

Right now every use of MessageTable takes a raw integer or a std::size_t. Examples are the second-instance notice in actAsSecondInstance, the loop in loadMessageTexts that runs from 1 to 200, and the tests that check entries such as 27, 60, 130, 132 and 186. The comments in this header say "message 131", which only makes sense next to the table's listing. I am switching the table to an enumerated MessageId key so that uses read as AlreadyRunning, RawEcg2s and so on. The dialog enums also get clearer names: DialogType and DialogButton::Ok.

The language files still store messages under numeric keys in the "Messages" section. So the load and template loops keep counting 1 to 200 as integers and convert each one with MessageId(n). That means every number in that range needs to map to some enumerator, including unused slots like Unused186. In this header I only update the two comments that name message 131, so they point to AlreadyRunning. The tests should still check that the built-in texts, the section replacement and the template round-trip keep each key exactly the same.